Every error report dialog today carries the same fixed title, "Error Report", so a window run cannot say what the errors relate to. Errors collected in the window run's error memory log also need a way to be shown under a meaningful title and then cleared. Otherwise they pile up, or the user sees them again.

Right now TApp::ReportError takes only a message. It hands the message to ErrorReporter when one is set, and otherwise logs it through TLog's Error. The window application's ShowErrorReport hard-codes "Error Report" as the QMessageBox title, so the title never varies. ErrorsOccurred can tell whether FErrorMemoryLog holds text, but no single call reports that text and resets the log. I'll widen TErrorReporter to take a title and a message, and add a two-argument ReportError overload. The old one-argument form delegates to it with "Error Report", so current callers keep the same dialog title. ShowErrorReport then passes the title through. Without a reporter the title is simply dropped and only the message gets logged.

Next I'll add ReportOccurredErrors(title). It returns early when nothing occurred. Otherwise it reports the log text and then clears FErrorMemoryLog, so a second call shows nothing. The test fixture's reporter lambda must take the new signature. Tests should check that the reported text matches and the log is empty afterwards.